When a patient is saved "Con Seguro", the stored insurer comes from the number at the start of the insurer box's text, so odd or edited text can store the wrong insurer. The save should store exactly the insurer the box shows, and cancelling a modification should bring back that same insurer.

Today the window keeps only text for the insurer. seguros() yields plain strings (code, a blank, company name), Datos::seguro is the box's text, and codigoseguro() reads the number at the start of that text. seguroanterior likewise stores only the text seen when "Modificar" was pressed. The code is therefore always re-derived from a display string rather than taken from the entry itself. The fix is to carry the code with each entry. seguros() now returns EntradaSeguro pairs, Datos::seguro becomes an optional code, and the window stores the code as item data. I considered tightening the parse of the box text, but any parse still depends on display text. Attaching the code removes that dependency.

In the window I add codigoanterior next to seguroanterior. mostrarentrada puts a single entry with its code into the box. seguromostrado returns the shown entry's code, or nothing when the box shows no entry. volverseguroanterior restores the text and code together. When the box shows nothing, revisar must give Falta::Seguro. Code 0 must still give SeguroCero. mostrarseguro, llenarseguros and the save and cancel paths probably need a look so they use these helpers. Tests should check that codigoseguro returns the chosen code, that an empty optional fails as Seguro, and that 0 fails as SeguroCero.